Today the config reader takes lines it cannot read as meant without a word. A colour line with a comma or a missing component is dropped. A component beyond 0 to 1 is clamped. A size like "2.5" or "1,5" is cut down to its leading digits. A size too large for an integer wraps. A colour role that names an undefined colour is ignored. Users get a different picture from the one they configured and cannot tell why. Each such line should now print a warning that names the file and the real line number, and the value read should stay as it is today.

The reader probably parses each value with a lenient conversion and moves on. A trailing "x" or ",5" ends the number early. An out-of-range colour component is clamped. A size that does not fit wraps the way a narrowing conversion would, so "99999999999" becomes 1215752191. A value that is missing or not a number leaves the default, which the test expects to be 2 for linewidth_large and 4 for pointsize_small. Colour lines without exactly four numbers are skipped. A colour role naming an undefined colour is dropped. None of this says anything, and the silence is the problem. The numbers themselves are fine to keep.

So I want a warning, not an error. Errors already end the run, and turning these into errors would break existing config files that load today. Each warning goes to stderr as "Warning: File <path>, line N: " followed by a sentence. The sentence names the key, quotes the offending token where there is one, and says what was done: read as a given value, keeps a default, or ignored. The reader therefore has to track the line number and keep the file path at hand where it checks values. The line count must include comments and blank lines, because users will look for that line in an editor.

The cases to pin down are the ones where the reading is quietly off. A comma inside the colour numbers reads as the wrong count of fields. Three numbers are too few. "1x" is a partial parse. "1e400" overflows, and the test expects it read as 1. "-1" is clamped to 0. "2.5" and "1,5" are partial integers. A lone "-" parses nothing, and a missing value parses nothing either. An overflowing integer gets its own message. simulationcolor names an unknown colour, and curvecolor has no name at all. Well-formed lines such as "color red 1 0 0 1" and "linewidth_small 3" must print nothing.

The test feeds each line as line 1, followed by a white colour, a curve colour and the role block, so that only the line under test can warn. It compares stderr exactly, after dropping leading dots the run may print first. One extra case puts a comment and a blank line ahead of the bad line and checks for "line 3".